The Fleet page benchmark times only a Refresh, at 10, 100 and 1000 sites. It never measures what a user first meets, the main window's first show after sign-in, or how smooth scrolling the site list is. Its bare-Qt baseline also builds one button with labels per site, which no sensible plain Qt program would do for a large fleet, so the comparison flatters the console. I want the benchmark to cover larger fleets (tens of thousands of sites), the first show, Refresh and per-step scrolling. Each should be set against an honest, fast plain-Qt baseline, with load average reported so noisy runs can be recognised.

Right now the benchmark builds one console MainWindow per size and a second MainWindow for the baseline. It times renderFleet against BareFleet::redraw with timeAlternately and prints one table plus resident memory around the first Refresh. BareFleet::drawSites hides the sites column, creates a QPushButton with a dot, four labels and nested layouts for every site, then shows the column once. At 50000 sites that is hundreds of thousands of widgets. No plain Qt author would write it that way, so the baseline stops being "the fastest plain way Qt allows" once the console itself no longer builds a widget per site. The console's sitesList appears to be a RowList now; I find its cards via findChild<RowList*> and call rowRect.

For the baseline I want a QListView whose delegate paints each card straight from the reply. Nothing is built per site, and the view owns no copy beyond the reply array. The shared pagebench helpers are growing listViewInPlaceOf, setListRows, paintCardPanel and paintText for that. The Analytics bench gets the same treatment, so I'll mirror it here. paintSiteCard reproduces the card's look from the same fields drawSites used: status dot, name, location and MW and optional SoC, output kW and SoH. BareFleet keeps the reply in a shared_ptr<QJsonArray> so the paint lambda and the clicked handler both read the latest array after redraw replaces it. The clicked handler only looks up the site, which stands in for the old per-card connect. The KPI cards and alert rows stay widget-built, since there are six and at most 100.

Card height has to match the console's, or the baseline paints more, smaller rows and scrolls less. I probe it once. I set one site, show a MainWindow and read rowRect(0).height(). That untimed show also loads the fonts, as the sign-in window would before the real first show.

For the first show I need fresh windows each run, so I use timeFreshAlternately. The console's lambda constructs a MainWindow, shows it and settles. Building it fetches its four replies, and that fetching belongs in the timing. The baseline has to get the same frame without paying for the console's data. So I run a second FakeService, empty, with zero sites and alerts. emptyWindow points ApiBaseOverride at it only while constructing, and then BareFleet fetches from the real service. The long-lived baseline window used for Refresh and scrolling is built the same way. Otherwise it would carry the console's own site list and double the work.

Scrolling uses scrollThrough with 100 steps on each side. For the console I walk up from the sitesList widget to its enclosing QAbstractScrollArea. For the baseline that area is the list view itself. I report max and median per step, using thread CPU since the network thread is idle then. I also report paints per step as a check that each step actually repainted something; a zero there would mean the numbers measure nothing. The load average is printed per size beside the scroll figures, because a busy machine skews the maxima.

The memory table gains a "shown" column taken right after the console's first show. Edge cases are the empty size and very large sizes. A sites array of 0 needs setListRows with zero rows, and 50000 must not overflow the scrollbar arithmetic, which scrollThrough handles in qint64. The things worth pinning down are that both windows end up with the same card height, that paints/step is nonzero for both sides, and that the baseline's first show never fetches the large replies twice.